The graphics bitmap tests do not build cleanly with g++ 12 at -O2. The helper that assembles a small 3x2, 24-bit bitmap file in memory sets off an out-of-bounds write warning that is spurious, and that breaks builds that treat warnings as errors. The test data is fine. I want the helper to produce exactly the same bytes without the false warning, so the suite builds under that compiler and optimisation level.

Today Bmp24 builds the bitmap in two stages. It starts a vector with the 54-byte header, which is the file header followed by the 40-byte info header giving a width of 3, a height of 2, 1 plane and 24 bits per pixel. It then appends two 12-byte row arrays with insert. The bottom row is blue, green, red and the top row is white, black, grey, both in BGR order, each padded from 9 to 12 bytes. g++ 12 at -O2 inlines those inserts into a vector of this size and wrongly concludes they write past the end of the buffer. That is a compiler false positive, not a real overflow.

The simplest fix is to drop the inserts and return one braced initializer holding the header bytes and then both rows, in the same order as before. I keep the row comments inline so the pixel layout stays readable. I also add a short note explaining why the data sits in a single initializer, so nobody turns it back into inserts later. Another route would be a pragma that silences the warning around the function, but that is compiler-specific and could hide real problems. Reserving capacity first might also help, but it is not certain to satisfy the analysis.

The bytes must match the old output exactly: 54 header bytes, then the bottom row, then the top row, for 78 bytes in total. The existing tests that write this buffer through WriteTemp and decode it should keep passing unchanged, and they already check the pixel content. The return type stays std::vector<unsigned char>, so callers do not change.